The controls tests still switch the playlist editor's settings tab panel with bare numbers such as 1 and 2 to reach the Button and RS-232 tabs. A reader has to remember which number means which tab, and a reordering of the tabs would silently point the tests at the wrong page. The tests should name the tab they mean, the same way the rest of the project now names its pages and tabs.

In TestControlsInEditor, playlistCarriesButtonsAndCodes and renderTabs call p->TabPanel1->setCurrentIndex(1) before working with the button tab and setCurrentIndex(2) before typing into rs232TextField. Those indexes have to match whatever page ControlCodes::buildTabs hands to ButtonTab and Rs232Tab. That code and its fixture are moving to the named SettingsTab::Button and SettingsTab::Rs232 values. Elsewhere, setMainPage, setToolsTab and the setup box's tab panel get the same treatment, and track list cells get column names. If these tests keep their literals, they become the one place where the mapping is written down a second time, and they stop following the tab layout.

I'll replace each literal with the matching SettingsTab enumerator: Button where the user-defined button radio and text field are clicked and where the button-tab screenshot is taken, and Rs232 where the code is typed and where the RS-232 screenshot is taken. This only helps if SettingsTab::Button is 1 and SettingsTab::Rs232 is 2, so I need to confirm those values before relying on the tests as they stand. The file also needs the header that declares SettingsTab, probably app/pages.h, which the fixture includes, unless something it already includes brings it in. Behaviour doesn't change. The existing QCOMPARE on cell(1, 9) and the screenshot saves stay as they are.